Several test files define their own file-local helpers under names that also exist elsewhere. One test keeps an integer colour struct called `s_rgb` right beside `s_platform::s_rgb`. Others repeat a `utf8` wrapper or a generic `ramp` builder. Readers can confuse which type or helper is meant, and the names can clash if test sources are ever compiled together. Each helper should have a distinct, descriptive name, with no behaviour change.

This test file declares an anonymous-namespace `s_rgb` holding `int r, g, b`. `pixel` reads an `s_platform::s_rgb` from `hbitmap()->pixel` and copies it into that local struct. The same short name therefore refers to two different types within a few lines. `near` uses the local struct so it can take `std::abs` differences against a tolerance, and `filled` takes it as the fill colour. Inside `pixel` the platform type is fully qualified, so this probably compiles today. Still, any `using` of the platform type or any merging of sources would make `s_rgb` ambiguous, and even now a reader has to stop to work out which one is meant. I am renaming the local struct to `s_int_rgb`, which states what sets it apart. I prefer that to dropping it for the platform struct, because the signed `int` fields are what the tolerance subtraction wants.

The same cleanup applies elsewhere. The picture builder `ramp` becomes `rgb_ramp`, and the duplicated local `utf8` wrappers give way to direct calls to `s_platform::to_utf8`. Every use of the struct in this file has to follow the rename: `pixel`, `near` and `filled`. No test behaviour changes, so the existing assertions staying green is the check.